Decoded pictures sometimes come out of the frame converter with a few unwritten pixels at the right edge of every row. It happens only at certain widths and certain chroma layouts, for example 4:2:2 at 61 to 63 pixels wide. Those pixels keep whatever was in the sample buffer before, so an otherwise clean picture shows a garbage stripe down its right side. Every column of the output should hold the converted picture, whatever the source width or layout, and whether the converter keeps the coded size or scales to square pixels.

The converter hands most layouts to libswscale. For several source and destination pairs, libswscale picks a special unscaled converter that works in blocks of 8 pixels. When a row's width does not fill its last block, that converter skips the leftover pixels rather than finishing them. Our converter trusts the call to fill the whole row. Nothing notices the missing columns because the destination buffer is the caller's sample, and its old contents simply stay there.

How I fix it inside the converter is a separate question. One way is to keep libswscale off those fast paths. Another is to convert into a buffer rounded up to the block size and copy out the visible width. A third is to finish the leftover columns ourselves. Any of these has to keep the existing 4:2:0 path of our own, and the turned and mirrored output, producing the same pixels they do now. The benchmark for the plain and the turned conversion should show whether the fix costs anything at common sizes.

The regression test should not depend on which of those paths I take. It fills the output buffer with 0xA5 before converting, so any byte left unwritten shows up as a wrong pixel. The source is one flat colour, red in limited range (Y 81, U 90, V 240), so every output pixel should be near pure red, within the tolerance of 8 that the other converter checks use. The failure message names the format, the width, the target width and the position, which points straight at the failing case.

The cases have to sweep across the block edges. I take every width from 56 to 72 and run each one twice: once at the coded size, and once scaled to a width four thirds as wide, since scaling probably goes through different code than the unscaled fast paths. I cover the layouts that have their own special converters: 4:2:2, 4:1:1, 4:4:4, NV12 and 4:2:0. NV12 keeps its chroma interleaved in one plane, so its second plane is filled with alternating U and V bytes, not a single value.